This test fixture writes the picture 11 settings of a data set (window 0 to 100, MX, MY, OY) and builds a decimal-point number locale by itself. Other profile tests need the same setup, including upcoming borehole-log drawing tests. The setup should live in one shared place so the tests cannot drift apart.

Right now the fixture's `settings` makes five `store->set` calls on picture 11: XMIN 0, XMAX 100, and the given MX, MY and OY. A protected static `point()` builds a `vb::NumberLocale` with a '.' decimal, and that feeds the `ScopedNumberLocale` member. The shared profiles test header already holds the recording drawing object and its `Call` struct. I'll move both pieces there as inline helpers in `profilestest`. One takes a `MemoryPictureStore&`, so this fixture passes `*store`. The other returns the point locale. For that the header has to include the NumberLocale header.

I'm keeping `settings` as a thin wrapper so the existing callers don't change. The member initialiser still sets the locale for the fixture's whole lifetime, so that behaviour stays the same. This is only a refactor. The existing tests should pass with the same values stored, and no new test is needed for this file.